At any DPI other than 96, the slideshow control that cross-fades between skin frames is scaled by GDI from the frame bitmaps, so its frames come out blurry or blocky, unlike other skin images, which are now drawn resampled in device pixels. The control should draw its frames, fade included, at their true device size, matching the rest of the skin.

Today PowerPoint::paint takes the current frame's HBITMAP, or during the first fade ticks the mixing bitmap built at the first frame's size, and blits it in logical coordinates. On a scaled context the world transform makes GDI stretch it. ImageRecord can now hand out a piece resampled to a device size through the scaled image cache. So on a non-identity DpiScale I want to turn the frame rectangle into device pixels and take scaled pieces of the current and previous frames at that size. I would mix those pieces rather than the unscaled bitmaps, then enter DevicePixelMode and blit one to one. This keeps the fade and the resampling in step, which scaling the finished mix would not.

The mixing DIB then has to follow the device size. So load() should defer to a helper that recreates it only when the size changes and that tracks the mix's own width and height apart from the frame's. It must handle DIB creation failing. I need to hold both shared_ptr pieces until the blit, because the cache may evict them. If the current piece is null or device-pixel mode cannot be entered, I fall back to the old GDI path. An empty device rect paints nothing. A test should show that the blitted size equals the device size and that the fade mixes the scaled pieces.